When a port already holds its maximum number of connections, every newcomer is refused. Someone who opens enough idle connections from a few addresses can therefore shut real players out of the version port, even though those connections never send a request. A full port should instead close its longest-waiting idle connection to admit the newcomer. Connections already doing work keep their place. The per-address cap still refuses outright, and the refusal is still logged once per address. The test should pin this down.

Today `ConnectionLimits::admit` checks the port total first and returns null when `open_ >= total_`. A null ticket means the Listener drops the socket. A full port therefore favours whoever arrived first, however idle they are. The test reflects this: of the fourteen idle peers it only counts that four were closed, and it never checks that a later, real request can get in.

I plan to change it so a full port evicts the connection that has waited longest without a request. Tickets become real objects that sit in a waiting list. Each carries a close callback; the Listener gives it a weak reference to the Connection. `Connection::dispatch` marks its ticket as no longer waiting, so work in progress is never cut off. If nothing is idle, the refusal is still logged ("none of them idle"). The per-address check has to move ahead of the total check. Otherwise an address already at its cap could evict someone and then be refused anyway. The eviction callback runs outside the mutex, because closing the socket must not happen under the limits lock. Because the Connection now exists before admission, the ticket is handed in through `start`. The evicted connection logs why it was closed, not a vague "closed before any request".

The test should record which indices get closed, not just how many. From the first address, indices 4 and 5 hit the per-address cap. Then the port, which holds ten, evicts the two oldest, indices 0 and 1. The set is exactly {0, 1, 4, 5}. The test should keep the single-log check for 127.0.24.1. It should also show that a version request from a fresh address gets a non-empty reply while the port is full of idle connections. The database-port login check stays as it is.